Some cameras and editing tools append an AFCP trailer to JPEGs: a small directory, placed after the image, whose entries point at an IIM block and a text by absolute file offsets. When `apply` writes preset values into the head of such a photo, the head grows and everything after it moves, so the trailer must still work at its new place. ExifTool should read its values there without reporting that it had to adjust AFCP. Only the head should change. The image data and the trailer's own contents must stay as they were.

When `apply` writes into a JPEG in place, it puts the preset's IIM and XMP values into the segments at the head. That makes the head longer and moves everything after it. An AFCP trailer describes itself with absolute offsets: the entry for each block, and the end record that names where the header starts. I have not confirmed what the writer does with such a trailer today. If it copies those bytes unchanged, the offsets still point to where things used to be. ExifTool would then either guess its way back and warn "Adjusted AFCP", or fail to find the trailer's text. So the needed property is that the offsets move by exactly the amount the head grew.

There are other possible approaches. I could drop the trailer, rewrite it into some other form, or leave the mismatch and rely on readers to tolerate it. Each of these loses data or leaves a file that other readers may handle worse. Shifting the offsets by the growth in length keeps every other byte after the image's start identical. It is also the smallest change that leaves the trailer valid. The writer probably needs to find the trailer from its end record and check the mark. Then it rewrites the header offset in the end record and the data offsets in each directory entry, using the trailer's own byte order.

Several edge cases follow from the format. Both marks occur: "AXS!" is big-endian and "AXS*" is little-endian, so the test covers both orders. The header carries a zero field and the end record ends with a zero. Those are not positions, and they must stay zero. Only the real offsets move: the header start in the end record and each entry's data offset. The sizes, the IIM bytes and the text stay byte for byte.

To pin this down, the test builds the trailer after the landscape fixture, with offsets computed from the JPEG's length. First it checks that ExifTool raises no AFCP warning on that input, so the fixture itself is sound. After `apply` it checks four things: the file grew, there is still no warning, `AFCP:Text` reads "from the trailer", and `MWG:City` is "Lyon". The strongest check takes the new head, which is the file minus the old trailer length. It rebuilds the trailer with the same helper at that new start and compares the whole file to the result byte for byte. It also checks that the JPEG image data equals the fixture's.

The helpers are small. One encodes an integer of a given width in either byte order. The other appends the trailer: the header with version and entry count, an IPTC entry and a TEXT entry, their data, then the mark again with the header's offset. The test writes the file as "DSC_0001.JPG", following the naming the CliPhotoMwg tests use, and it runs the same steps once for each byte order.